When the registry names a runtime firmware file (for example VMRVCL21.H86) but the file on disk carries the same name in a different case (vmrvcl21.h86), the driver should still find and load it and open the channel. Firmware lookup should not depend on how the filename is cased.

The driver takes the firmware filename from the registry and looks it up as written. On a filesystem that is case-sensitive, a registry entry of VMRVCL21.H86 probably fails to match a file stored as vmrvcl21.h86, so the open fails even though the firmware is present. I want the lookup to fall back to a case-insensitive match in the firmware directory. I will probably do this by listing the directory and comparing names without regard to case, rather than trying a few fixed spellings (all upper, all lower), because mixed-case names would slip past that. The name reported by the channel should stay the registry spelling, VMRVCL21.H86, not whatever spelling is on disk. If several files match ignoring case, the lookup should pick one in a fixed, repeatable way, and I still need to check how the current code behaves there.

The test fixture also has to change so that the "C1K1" registry entry refers to the uppercase name while the simulated file is lowercase. The test sets up that registry, writes an open record and expects TNERR_OK. It then expects an empty OpenResult(), Driver().Opened() to be true, FirmwareName() to equal "VMRVCL21.H86", and the model to be running simfw::Running::DriverRuntime. Together these show that the firmware was actually loaded, not just that the open call reported success.